Pages can be checked for problems only inside the editor window, so a script or a machine without a display cannot check a page. The program should accept `--check` as its first argument and check pages from the command line, with no window and no display needed.

Today main treats the whole command line after the program name as one document path. It reads that path before Qt looks at the arguments, then starts the GUI with MainWindow. The editor is gaining a page check with F7, a problem list and F8 to step through problems. I want the same check to run from a shell. If the program first creates QApplication, that fails where there is no display. So I test argv[1] for "--check" at the very top of main, before anything touches Qt. When it matches, the remaining arguments go to razo::RunCheckCommand as strings, together with std::cout and std::cerr, and its result becomes the exit code.

Only the exact first argument counts. A document whose path is literally "--check" therefore can no longer be opened this way. A path such as "a --check" is not affected. The check core lives in core/check/CheckCommand.h and still needs a look: its output and how it reports "error" or "warning" belong there. A test should pin down that `--check` returns without ever building QApplication. It should also check that the exit code passes through unchanged and that argv from index 2 on arrives intact, including when there are no files at all.